Today the main window blocks while it waits for the vehicle database ("carid.mdb") to be read. The reading of that file runs in a child process, but taking it in waits for it to finish. On a large file the window freezes. A child that stops delivering hangs the program or is reported as a damaged file. The window should stay responsive and receive the database as soon as the reading is done. A reading that stops should be reported as stopped rather than as damage. A database whose SPN tables are missing should still give the vehicle lists, and the missing table should be named.

At present TDm keeps the reading that StartReading began and exposes TakeIn(). That call connects from the reading and waits for it if it is not done yet. The one-argument constructor simply calls TakeIn, and TMainForm::TakeInVehicleDatabase calls Dm->TakeIn() when the window is first shown, on the first input, or when the CAN page appears. So the GUI thread sits inside TakeIn for as long as the child takes. If the child stops, nothing bounds that wait, and whatever error follows reads like a broken file.

The cause is the synchronous pull. To fix it I would turn the reading into something the event loop drives. The Reading already has pipes to its children, so I will watch each pipe with a QSocketNotifier owned by TDm. When a pipe becomes readable I call Source->ReadFrom on it. Then I drop the notifiers for pipes the reading no longer lists. Because the activated notifier may be the one being delivered, I disable it and deleteLater it rather than destroying it. Once Source->Done(), the database is connected and a TakenIn signal is emitted once.

A single-shot QTimer guards against silence. Every delivery restarts it, and when it fires I stop watching and call Source->GiveUp. That should kill and reap the children and leave an OpenError saying the reading stopped, not that the file is damaged. If the reading has no pipes at all, I queue ReadingStalled so the take-in still happens from the event loop and the signal comes after construction, never during it.

I considered just running TakeIn on a worker thread. But the connection and the SQL models belong to the GUI thread, and the pipes already make this a natural fit for notifiers. The window's rule that lists are only let in once it is shown still matters: the lists must not appear halfway through construction. So I add HoldTakeIn/AllowTakeIn. CreateFrames holds the take-in when one is pending and connects TakenIn to TakeInVehicleDatabase. The existing trigger points then allow it, and a reading already done by then is taken in at once. TakeInVehicleDatabase loses its TakeIn guard, since it is now only reached through the signal. I rename the member flag to TakenInDone so it does not clash with the signal name. TakeInPending keeps its meaning, and TakeInHeldBack lets callers ask whether a window is still holding it. The blocking constructor stays for tests and simple callers. It starts the reading, waits up to the stall limit, and connects directly.

Missing SPN tables should not make the whole database unavailable. A new SPNError names the file and the table, and the window sends it to error.log. SetStallLimitMs lets tests shorten the limit and restarts a running timer with the new value.

Tests should build a file without spn_on_pgn, then one without spn. Each should still yield 11 makers, a CarId, and an SPNError naming the file and table. GetSPNInfo(190) should behave accordingly, and no zombie children should remain. A reading whose children are SIGSTOPped, with a 300 ms limit, should emit TakenIn within the wait. The database should then be unavailable, with an error that says "остановилось" and not "повреждён", and no child processes left. A further test should probably check that children die with the process that forked them.